Every pass material (FXAA, blur, custom depth, VSM depth, deferred composite, sky box) registers its shaders under names that include the instance's identity. Each new instance therefore links its own copy of identical programs, wasting compile time and GPU objects. Instances of the same kind should share one set of shaders and programs.

Right now TFXAAMaterial::DoInitialize builds an Id string from Identity() and registers "FXAA-<Id>.fvs" and "FXAA-<Id>.fps". The GLSL text and variables are the same for every instance, so the only difference is the name. That probably stops the registry from reusing an existing shader and makes each material link its own program. Once the Id suffix is dropped, "FXAA.fvs" and "FXAA.fps" name one shared shader for all FXAA materials. I do not need a separate cache keyed by source text, because the name-keyed registration already acts as a cache once the names match.

The same rename applies to blur, custom depth, VSM store depth, deferred composite and the sky box. Sharing does cause one problem. The composite material registers its uniform block only when the program differs from the one it registered on before. With a shared program, the first renderer's material would keep the second one's block, so it has to register on every apply. Tests should check that two instances return the same shader pointer and the fixed name.